Every CPU write at $2000 or above is handed to the cartridge board's write handler, even on boards that ignore most of that range. The PPU ports, $2007 above all, are written constantly, so this virtual call is paid on a hot path for nothing. On NROM it is paid on every write. I want port, APU and other low-address writes to reach the board only when the board actually reacts to them. Emulation must stay exactly the same. That includes boards that guard PRG RAM at $6000 and the NINA-001 registers near $7FFF.

Right now `CPU::write` sends a write to the board whenever a ROM is loaded and the address is at least $2000. Below $2000 it goes only if `board_sees_ram_writes()` says so. The only per-board filter is the `sees_ram_writes` flag, which covers internal RAM. Above $2000 there is no filter at all. So a $2007 write, after `write_port` has already handled it, still sets `context.ppu` and `context.apu` and makes a virtual call into `map_write`. On most boards that call checks the address and returns. NROM and `DEFAULT_MAPPER` have empty handlers, so for them every such call is wasted.

I'll give `Mapper` a lower bound, `writes_from`, the lowest address from $2000 up whose writes the board acts on. The CPU skips the call below it. The default is $2000, so any board I don't touch keeps its current behaviour. That matters for boards with registers in $4020-$5FFF, which must stay reachable. I could add a virtual "wants this address" query instead, but that is itself a call on the same hot path. A plain integer compared inline costs almost nothing and matches the `irq_writes_from` field some boards already set. I'll make it `uint32_t` so NROM and `DEFAULT_MAPPER` can use $10000, which no 16-bit address reaches, meaning "never".

Each value has to match what that board's `map_write` really does, so I need to read each handler rather than guess. UxROM, CNROM, MMC1, AxROM, GxROM (and its protected constructor for derived boards), Camerica, the MMC2/MMC4 base and the mapper 40 board look like $8000-and-up boards. I still need to confirm that MMC1's handler does nothing with $6000-$7FFF. Two boards need care. The board with `irq_writes_from = 0xC000` handles $6000-$7FFF writes so that write-protected PRG RAM keeps its byte, so it must start at $6000, not $8000. BNROM shares its class with NINA-001, whose registers start at $7FFD, so it also gets $6000.

The CPU condition becomes a single test. If a board exists, an address at or above $2000 is compared with `writes_from`, and a lower address uses `sees_ram_writes`. I'll read the flag directly and stop going through `board_sees_ram_writes()`. I need to check whether that helper has other callers, or whether it becomes dead code. With no ROM loaded, the board pointer is null and nothing is dispatched, as before. Port handling through `write_port` and the APU catch-up both run before the board check, so neither changes.

The other half of the $2007 cost is the call from `write_port` into `write_ppudata`. I'll mark it `[[gnu::always_inline]] inline`, because most port writes go there. Its body stays as it is: the debug print, the PPU write, and the step of v by 1 or 32 depending on bit 2 of $2000. Since it is defined out of class, I need to make sure the inline definition appears before `write_port` in that file, or the attribute won't have its effect.

Tests should show that nothing observable has moved. Mapper registers at $8000 and above still switch banks on every board I changed. The protected PRG RAM on the MMC3-style board still refuses writes at $6000-$7FFF when protection is on. NINA-001 writes to $7FFD-$7FFF still select PRG and CHR banks. An NROM write anywhere changes nothing. A board left at the default still receives $4020-$5FFF writes. RAM writes still reach boards that set `sees_ram_writes` and skip the others. $2007 writes must still land at v and step it correctly for both values of bit 2.